Every test fixture that drives the main window repeats the same setup by hand. Each one declares a temporary directory, fake messages, fixed app paths, a counting busy cursor, fake file dialogs, a fake copier and PDF print dialogs, then wires them into a Services object before building Form1. Small helpers such as clicking a named button, reading a label's text or reading a column of the listing grid are copied from file to file. The serial-fault tests should use the shared setup and helpers instead. They should keep only their own clock, device port and pty unit, and behave exactly as they do today.

Right now the SerialFaults fixture owns its own QTemporaryDir, FakeMessages, FixedAppPaths, CountingBusyCursor, FakeFileDialogs, FakeFileCopier, PdfPrintDialogs, a Services aggregate and the Form1 pointer. It builds the window with make_unique from those services. It also defines a click helper that finds a QPushButton by object name, and a label() that finds the lblConnected QLabel. The file-commands, transfer-window, comm-settings and main-window fixtures repeat the same block, so I am moving all of them onto a common test::WindowFixture base.

In this file the fixture keeps only what really differs: a real SystemClock, the PtyUnit, and a DevicePort that opens a QtSerialPort on the resolved device from config.kqm. SetUp creates the window with makeWindow(clock, port) instead of constructing Form1 over a local Services. The local click goes away in favour of the shared one. label() becomes a one-line wrapper over labelText("lblConnected"), so the tests that call label() stay the same. I keep the clock and port in the derived class because they vary per fixture. SerialFaults uses SystemClock, while the others use VirtualClock. That is why the factory takes them as arguments rather than owning them.

Order of construction needs care. The port's SettingsFileResolver reads dir.filePath at member initialisation, so dir must already exist. It now lives in the base class, and a base is constructed before the derived members, so that holds. The messages, dir and form names used throughout the tests must match the base's member names exactly. The tests themselves should not change. Pulling the unit mid-send, going offline and then reconnecting must behave as before, and the existing assertions pin that down.